When a fitted model has an even pole (one that rises without bound on both sides, like 1/(x−c)²) lying exactly midway between two sample points inside a gap between readings, the pole check misses it. The fit is then accepted as a solution when it should be reported as rising without bound between readings.

In nlr_pole_between_readings, a sample between readings counts as a peak only if its |value| is strictly above the sample before it, strictly above the one after it, and above the gap's two readings. A sign change between neighbouring samples is caught separately, so an odd pole is already found. An even pole centred exactly between two samples is different. It gives both samples the same magnitude, so neither one is strictly above the other, and no candidate is recorded. I'll relax only the comparison with the next sample to >=. That way the first of two equal samples qualifies, and the second still fails the strict test against the sample before it, so the same peak is not recorded twice. On a flat run of three or more equal samples, only the first one counts. A pole that falls right on a sample still gives a strict peak, as it does now.

Alongside this, the never_left_guesses stop is being dropped. judge_answer now returns early for any fit that did not converge, and the message texts drop that case. A test should place an even pole exactly midway between two samples in a gap and expect pole_between_readings. It should also check that a pole off-centre is still found only once.